The game has no desktop icon. When it is installed, the application menu and the taskbar show a generic placeholder instead of Rotmarch's own art. The asset generator already draws every other picture from code so that a fresh checkout rebuilds identical images. The icon should be made the same way. The generator should gain a way to write the icon set into a given icon directory, using the hicolor theme layout: a few fixed-size PNGs plus a scalable SVG, all named after the application. This lets packaging install the icons without keeping binary art in the repository.

Right now main accepts exactly one argument, the data directory. It builds the images path under it, loops over the OUTPUTS table, and calls save for each entry. save creates the parent directories and throws runtime_error if the write fails. Any other argument count prints a usage line and returns 2. Nothing produces icons, because the only output target is the game's image tree under images/.

I don't want to add the icons to OUTPUTS. They belong in a different directory, the hicolor <size>x<size>/apps/ layout plus scalable/apps/. One of them is an SVG text file, not a Canvas, and they are not game data. So I'm adding a second mode, "--icons <icon-dir>", which is selected only when argc is 3 and argv[1] is exactly "--icons". The existing single-argument path stays the same. Every other argument shape still hits the usage error, and the usage text now lists both forms. In icon mode the computed images root is never used, because we return early inside the try. That way a failure gets the same exception handling as the data path.

writeIcons loops over a small ICON_SIZES table (48, 128, 256). For each size it calls assetgen::iconPicture(size) and sends the result through save, so directories get created and write errors get reported. It then writes assetgen::iconSvg() to scalable/apps/rotmarch.svg in binary mode, so the bytes are identical on every platform. The SVG path doesn't go through save, so it has to create its own directory. It also needs the stream check: I test the result of flush and throw on failure, to match save's behaviour. That requires including <fstream> and the new art/Icon.hpp. The icon art itself, iconPicture and iconSvg, still has to be written in the art module. The build or install rules probably need a step that runs this mode and installs the output, and that still needs a look.

Tests should cover several things. Running with --icons should produce exactly 48x48, 128x128 and 256x256 PNGs, plus the SVG, under the given directory. The PNGs should have the right dimensions. Two runs should give byte-identical files. The single-argument mode should still write the same images. Argument shapes like three arguments where the first is not --icons should exit with 2.